Clicking a check-box cell in the coordinate grid behaves inconsistently. Depending on the row and on where in the cell the click lands, it may not toggle at all. Any click anywhere in a check-box cell should tick or clear it, once per click, on every row, unless the grid is read-only.

Today two mechanisms share the job. The model marks the check columns with Qt::ItemIsUserCheckable, so the view toggles a click on the box itself. The clicked handler in TfrmKoord then calls ToggleCheck for columns kcAlle through kcGerinne, but only when fModel->IsEmptyRow is true. For other rows, a click beside the box does nothing. Letting the handler toggle on every row would collide with the view: a click on the box would flip twice and end up unchanged. I want a single owner. I drop the user-checkable flag from the check columns in TKoordGridModel::flags, so the view no longer toggles anything. The window then toggles on any click in those columns.

With the view out of the way, nothing else blocks edits. flags already returns early for bReadOnly, but clicked still fires there, so the handler must check !fModel->bReadOnly itself. Check cells also become non-editable, so typing does not change them. The space-bar path still needs a look, so that the keyboard keeps working without the view's checkable handling. A test should add a row, click the centre of its kcHaltung cell, and expect "1". A second click should give "0", which proves each click toggles exactly once.